The ternary that fills m_plainField in RecordSet::open() is laid out oddly, with its branches aligned under the opening parenthesis. It hides which type checks belong to the column case and which to the driver case. It should be re-wrapped to match the project's formatting, and behaviour must not change.

In RecordSet::open(), m_plainField gets one flag per field. If the schema supplies a column, the flag is true when its type is ColumnType::Text or ColumnType::Memo. Otherwise it is true when driverType, the last entry of m_driverTypes, is QMetaType::QString, Int or LongLong. That is correct, but the current wrapping pushes both branches far to the right and splits the driver test across two lines, so it is hard to see where one branch ends and the other begins. This looks like the same formatting pass that touches the bench code, where an include is moved and a prepare call is re-indented. That pass probably comes from a formatter setting.

I put the ? and : at the start of their own lines with a fixed indent, and keep the driver-type test on a single line. I do not add parentheses or reorder the operands, because the evaluation and the result must stay identical. I do not pull the expression out into a helper either, because this is only a layout fix. No new test is needed. The existing RecordSet tests and the bench just need to build and pass unchanged.